Reading files is being routed through the gate that limits what a table may read: no table reads the data folder except its example tables. The XML tree tests write their documents (doc.xml, and count.xsl for the transform case) into the temporary data folder, so they would now check a refusal instead of parsing, the tree model, the transform and error reporting. These tests should keep covering that behaviour, with their files placed where reading is still allowed.

Today parseText writes doc.xml at home.file("doc.xml"), which is probably inside the temporary data folder, and parses it from there. OpensTheDocumentsTheTransformReads also passes home.file("count.xsl") to runXslt. Once every read goes through the table-file gate, anything under the data folder but its example tables is refused. That would break these tests for reasons that have nothing to do with what they check. The other tests touched by this work use a path beside the data folder, home.beside(...), for documents that a run must be able to read, so I use the same here.

I could trust the data folder for these tests, but that goes against the rule the gate enforces, and these tests are about XML parsing, not about trust. Moving the files next to the data folder leaves what they test unchanged. The stylesheet path has to move as well as the XML, because both go through the gate; moving only doc.xml would leave count.xsl refused. count.xsl is probably written somewhere else in that test, so I need to check that it is written to the beside location too, and not just read from there.

The path also shows up in what the tests expect. ModelDragsTheXpathAsPlainTextAndOnlyMoves compares the copied root's text with the document path. FailureNamesTheFileLineReasonAndPosition builds the full "Error in XML file: ..." message from it. Both expectations must use the same beside path that parseText writes to, or they will fail on a path mismatch. The existing assertions on the tree, row counts, error line, source text and transform outcome stay as they are. Together with the updated path equality, they confirm that parsing from the new location behaves exactly as before.